The pictures test has to work out where the source checkout is. Today it reads an environment variable, and if that is unset it guesses two directories above the test binary. That guess breaks whenever the build directory sits somewhere else. The test should always find the checkout's scripts, wherever the build lives, without anyone having to set a variable first.

Right now source_dir() reads VEXMORA_SOURCE_DIR from the environment at run time. When that is empty, it takes QCoreApplication::applicationDirPath() plus "/../..", which assumes the binary sits at build/tests/test_pictures. Any out-of-tree or differently nested build breaks that assumption. The setup check then fails with a hint to set the variable, so the layout problem becomes something the user has to fix by hand. The build system already knows the source directory. So I will have the build pass VEXMORA_SOURCE_DIR into the compile as a string definition, and source_dir() will just return QString::fromUtf8 of it. That makes the runtime lookup and the QCoreApplication include unnecessary, and the "set VEXMORA_SOURCE_DIR" hint no longer fits, so the message will only name the path it tried. The same pass looks like a move away from compile-time definitions for the about-box strings toward About constants, which I still need to check.

The build files still need a look: the test target has to get the definition with proper quoting, or it won't compile. Paths with spaces or non-ASCII characters should survive, since I decode them as UTF-8. The existing assertion should pin this down: scripts/prepare_workspace.sh exists under source_dir() with no environment variable set, including from a build directory outside the checkout.